The game offers only three computer levels, the strongest being a fixed four-to-five-ply search. A fourth level, "3.seviye", is wanted in the levels menu, played by the engine. It must be choosable and restorable the same way the existing levels are, and its thinking must stop whenever the game changes under it.

This header declares the level handlers BaslaClick, seviye1Click and seviye2Click. It maps kLevel1..kLevel3 to those handlers in kLevelHandlers, which the choose-by-value code walks when it restores a kept level. The new level needs its own menu handler. Here I declare it beside the others and add the kLevel4 entry to the table, so a saved level of 4 is restored through the handler like any other. I don't add a fourth RadioButtonNClick, because the window has no room for a fourth level radio button. Selecting level 4 therefore ticks no radio button and sets radioSelected to 0.

The engine thinks across timer ticks, so the header comment should say what ends its thinking: a level change, a new game, a mode change and closing. The new handler goes through setLevel, which stops level four first. A test should check that choosing the stored value 4 goes through the new handler, ticks the menu item, selects no radio button, and ends any search that is in progress.